Today QML can get a tint's colour only by calling a method on the theme. That result is not a bound property, so status dots and similar colours stay stuck on the old scheme when light/dark changes. Tint colours, and the red used for destructive actions, should follow a scheme change live.

Theme exposes colours such as selection, warning and button as properties with the changed notifier. The tint colours, though, come only through a Q_INVOKABLE tint(int), so the binding engine never sees them depend on changed. A dot coloured by that call keeps its old colour when the scheme flips. I'll add a tints list property, indexed by Tint value and built from the same tint() switch, plus a destructive property that is simply the red tint. Both notify on changed. tint() itself stays as the one source and is no longer invocable from QML.

The list order must match the enum values: green, yellow, orange, red, secondary, grey. I'm assuming those are 0 through 5, which needs checking in text_format.h. QML callers of tint() probably need moving to tints[...] or destructive. A test should check that tints()[i] equals tint(i) for each Tint, and that destructive() equals the red tint in both schemes.